Which army a value means, sente or gote, is passed around as a bare int (1, -1, 0). Game status text, winner names and "not started yet" checks compare these ints against sente_gawa(), or against teban() == 0. That makes it easy to mix up sides with counts or codes. Sides should be a distinct, self-describing kind of value, and "has a game begun" should be a named question. On-screen wording must not change.

Today Taikyoku's Joutai holds teban, teban_nushi, sente_gawa, gote_gawa, sita_gawa and ue_gawa as ints. Callers like gawa_mei, kihon and sentaku_nareru lean on that: the turn is tested against 0 to mean "no game yet", and a side is compared with sente_gawa() to choose between 先手 and 後手. Yet sente_gawa is always set to 1 in kidou, so it is a constant dressed as state. I'll add a scoped enum Gawa with nashi, sente and gote, keeping the old 0, 1, -1 values so the Shuukyoku cast and the sign-based ou_tori mapping still hold. I'll drop sente_gawa and gote_gawa and compare with Gawa::sente directly.

I'll also add hajimatta() for the teban != nashi check and sita_sente() for the flip test in ichiran. Everything that takes a side has to switch to Gawa: gawa_mei, aicon_ichi, com_owari, shouri, koma_su and Sashita::shousha. The literal 1/-1 comparisons in aicon_ichi go too. Tests should pin down that shousha() maps sente_kachi and gote_kachi to the right Gawa and tsuzuku to nashi, and that the 先手/後手 labels stay unchanged whichever way the board is flipped.